Every object load carries an integer "drawing surface" from the start of the game down through global object lists, screen keepers and child objects. Nothing seems to need it, and it clutters the loading API and tests. Loading should work without it.

Right now CreateGameObject takes an int32_t surface and copies it into LoadRequest::drawingSurfaceNew. GenericGameObject::LoadObject stores that value in m_DrawingSurface and then passes it to LoadChildrenObjects, which hands it to ReadChildren, which hands it back to CreateGameObject for each child. The same parameter also runs through LoadObjectList, LoadGlobalGameObjects, LoadGlobalHotspotObjects, InitializeScreenKeeper and StartGame's windowDC. Drawing probably goes through picture() and DrawingSurfaceRef instead, so this integer looks dead. I still need to check that nothing reads DrawingSurface().

I'd rather remove it everywhere than keep a defaulted argument that only looks meaningful. That means dropping the field from LoadRequest, the DrawingSurface and SetDrawingSurface virtuals, and the parameter at every call site, tests and benchmark included. Any implementation that overrides those virtuals has to go too. The existing tests that load objects and children, such as the hall with its door and the screens, should keep passing unchanged apart from the shorter calls.